Extracted files and the description file are always written with permissions 0644, whatever the user's umask says. A user with a stricter umask (for example, private-only files) gets world-readable output. Ordinary extracted documents should get the permissions the umask allows, and program files should still come out exactly rwxr-xr-x so they run.

Today OutputFile::Create takes a raw mode_t. It opens the temporary file with 0600 and then calls fchmod with that mode, and fchmod ignores the umask. That is why WriteExtractedFile and the description writer, which both pass 0644, override whatever the user asked for. The fix for documents is to hand the kernel 0666 at openat time and skip fchmod, so the umask applies as usual. Programs still need an exact 0755. For them I keep creating with 0600 and then fchmod to 0755, so the file is never briefly looser than it should be.

Passing in a different mode number is not enough. The callers cannot say "whatever the umask gives", so I replace the mode parameter with a Kind enum, Document or Program. Every caller has to change: WriteProgramFile, WriteExtractedFile, and the description file in Extract. Tests should set a restrictive umask such as 077 and check that extracted files come out 0600, while the program file comes out 0755 regardless of umask.